The folder-tree code has two copies of the same helpers. One checks whether a path is a real folder and not a link. The other takes the last path component. Each copy lives privately in its own file: the listing file and the CDirTree widget file. They can drift apart, for example in how links are treated. One shared version should serve both, so the tree and the listing always agree on what counts as a folder and what a node is called.

Today the listing file keeps IsFolder and LastComponent in an anonymous namespace. The tree widget file has its own identical pair, which it uses to label nodes in AddNode, to recover the old name in FinishRename, and to confirm a rename or delete result. Both IsFolder copies use lstat, so a symlink to a directory is not a folder. The tree depends on that, because it shows no links. Keeping two copies means a later fix to one silently misses the other.

I'll keep one definition in the listing file, take it out of the anonymous namespace, and declare it in the listing header with a comment that records the no-links rule. Then I'll delete the widget's copies. Exported under the old generic names, they could clash with other helpers in the project, so I'm renaming them to IsTreeFolder and LastPathComponent. Every caller in both files needs updating. Behaviour should stay the same, including a path with no slash returning whole and a trailing slash giving an empty name. A test should check that a symlink to a directory is rejected and that those last-component edge cases hold.